The replacement and locking tests inject faults by swapping the process-wide disk for the length of a scope. That hides which object actually goes through the faulty disk, and it forces awkward set-ups such as an optional fault disk in the signal test's child process. I want the code under test to take the disk it should use directly, with the normal disk as the default. Separately, the temporary name is cut after the platform's own separator only, so a path written with the other separator can be cut in the wrong place. It should be cut within the file's own name.

Today SafeReplaceClass reaches every file operation through platform::Disk(): the status checks in ChooseTarget, the open or duplicate in Begin, and probably the sync, rename and delete calls later on. The tests reach their fault doubles by deriving from platform::ScopedFaultDisk, which probably installs itself as that global disk while it lives. This works, but nothing in a test shows which object meets the faults. The global also has to be restored in the right order, which is why the signal test in the forked child builds its StopOnCreate inside a std::optional only when signal_number is 0.

My plan is to give SafeReplaceClass a constructor parameter of type platform::DiskInterface&, defaulting to platform::Disk(). The reference is stored as a member and also handed to the file it writes through. WriteWhole gets the same trailing defaulted parameter. Existing callers then stay as they are, and tests pass a plain platform::FaultDisk. I prefer this to keeping the scoped swap, because the swap makes every other user of the global disk in the process see the faults as well. The same pattern applies to FileLockClass, DiskFileClass, BufferedDiskFileClass and RecordingFile, whose tests move over in the same way. A comment in the header names platform::Disk().SyncFolderOf, and it has to be brought in line with wherever that folder sync ends up.

In the signal test, the child can construct StopOnCreate unconditionally and choose between it and platform::SystemDisk() with a conditional expression. Nothing is installed globally, so an unused StopOnCreate is harmless. The conditional needs both operands to meet at DiskInterface&. Whether that compiles depends on what SystemDisk returns, and that still needs a look.

The separator problem is in TempPrefix. It scans the target for platform::PathSeparator() and takes the name to start after the last match. On Windows a path like folder/name, where the folder part ends in a backslash but the last step uses a forward slash, gets name_start after the backslash. The "a/" then counts as part of the name, so the length check against kRoom and the cut both go wrong. I plan to get name_start from a helper that finds the file-name part after the last separator of either kind, platform::FileNamePart, and take the length from strlen past it. The cut then stays within the real name, and the ".tmp-" suffix goes after it.

Some edge cases need care. A name that already fits within kRoom is left whole. A target with no separator at all has name_start of 0. Links are resolved before the prefix is made, so the prefix is built from the resolved target rather than from what the caller typed.

For tests, I plan to convert every fault double to platform::FaultDisk and pass it explicitly. That covers the Recording test, which still expects "sync rename folder ", the failed-swap test, the append-only test and the no-locks FileLock test. I also plan a new test that writes into a subfolder joined with "/" under a 250-character name. It records the prefix given to CreateUnique and expects the folder, a "/", 244 'n' characters and ".tmp-". That pins the cut at the last separator of either kind, and it pins the room left for the suffix and the unique part. The std::optional include is no longer needed once the child stops using it.